The device dialogs have tests of their own, but nothing covers opening them from the settings dialog, which is how users reach them. I want coverage of that path. Confirming the monitor output should queue its slot for restart every time it is confirmed. Cancelling after edits must leave the device untouched and queue nothing. Confirming the pre-listen output should queue nothing, since that output is opened on demand. Confirming the microphone input should mark the inputs as changed. A regression in any of these would silently skip or duplicate device restarts.

The existing DeviceDialogs tests drive TDevicesFrm and TInputDevicesFrm directly, for example the check that cancelling after every change leaves the device identical. What they do not exercise is TfrmSettings itself: the tree that switches pages, the buttons on the devices page that open the modal forms, and the bookkeeping the settings dialog does afterwards in RestartDevicesIdx and Run.FInputChanged. That is the glue I want pinned, so the new test goes through the real dialog with clicks instead of calling methods.

For setup I make sure there are at least seven output devices and four inputs, so every slot the settings dialog looks up exists. Then I configure output slot 1, the monitor, with Method 1, DevType odMixer, a DeviceID and the DeviceName2 "Studio sink". The name lets me check that the monitor's label, lbMonitorDev, shows the device after OK. I show the dialog, wait for it to be exposed, find TreeView1, and click the third top-level node to reach the devices page. I click at the item's visual rect so the selection goes through the same mouse path a user takes, rather than setCurrentItem.

The first part presses Button22 twice, confirming with OK through whenModal each time, and records that the modal actually appeared. Inside the form I assert that cbNoDevice and cbAsio are enabled, because the monitor is allowed to have no device and may use the low-latency driver. After the two confirmations RestartDevicesIdx should be exactly {1, 1}. I want the duplicate spelled out. The point is that each OK queues the slot again rather than the list being deduplicated or emptied, so comparing the whole list is stricter than a contains check.

Next comes cancel. I serialise the monitor, open the form, pick a different speaker radio, set the buffer to 900, toggle DirectSound, and press Cancel. The serialised device must match the earlier value, and RestartDevicesIdx must still be {1, 1}, so cancel neither mutates the device nor queues anything. Then Button21, the pre-listen output. There cbAsio must be disabled, and OK must leave the restart list unchanged, because that output is opened when needed. Finally I click the fourth tree node, confirm TInputDevicesFrm opened from btMicInput, and expect Run.FInputChanged to be true.

One worry is that the test depends on top-level node indices 2 and 3 and on object names like Button21, Button22, btMicInput and lbMonitorDev. The settings dialog is also gaining a real file-types page at index 1 in BuildPages, and LoadPages now calls FFileTypes->LoadList. Constructing TfrmSettings in a test therefore also builds and loads that page. If it misbehaves in the test environment, the construction will show it, and that still needs a look. The indices stay the same, since case 2 is still the nested devices stack. Reading RestartDevicesIdx and Run directly from the test means those members have to be reachable from the test, which I should confirm.

The test needs the frm_settings header and QTreeWidget included. No other test should need adjusting. If whenModal never fires, the seen flag catches it for the monitor loop. For the later modals, a missing cancel or pre-listen dialog would not show up in the restart list or the device, since those checks expect nothing to change; only the input flag or a hang would reveal one, which is acceptable.